The text watermark window is an empty placeholder. It opens on the background with only an Exit menu, so nobody can watermark a picture with text. The command-line watermark command also refuses with "the watermark command is not available yet". The window should work like the other picture tools. A user picks a file or a directory of .bmp or .jpg pictures and a target directory, chooses a font, types the watermark text and picks a transparency level from 10% to 90% (70% by default). The user then loads, places and saves. The command line needs this same behaviour so watermarking can be scripted.

Today frm_Watertext derives straight from shell::Form with a fixed client size and background. Its constructor adds a single Exit action wired to handBackToMain, and Form_Activate only sets the title and the Exit caption. Nothing here selects files, renders text or blends anything. That is also why cliWatermark has nothing to drive and only returns badArguments.

The logo watermark needs almost the same flow: a transparency level, a mark surface drawn on black, and blending onto each picture at a constant opacity. So I am deriving frm_Watertext from a shared tools::WatermarkWindow instead of writing the blend again. frm_WaterLogo moves onto the same base. Each window then says how its mark surface is drawn. For the text tool, prepareMarkSurface sets Picture2 to pixel scale and clears it. It applies the dialog font, uses a black back colour and white fore colour, and sizes the surface to the text's width and height. It records markWidth and markHeight and prints vartext at the origin. The tool's differences go into a ToolSpec. It accepts .bmp and .jpg, uses the "adwt-" intermediate prefix and "awtx-" output prefix, and keeps a .jpg intermediate suffix even though the file holds a bitmap. It also names its single-file and target label keys. frm_Addtext derives from tools::ToolWindow directly, so the watermark base stays specific to the two watermark tools.

The menus are built in the order the tool expects: file selection, target directory, font, load picture, transparency level, text watermark, save, exit. The level menu comes from the base. I still want the named actions mnu_10 through mnu_90 for the window's own code, so I copy them out of levelMenus(). That copy assumes the text tool's level list has exactly nine entries. The logo tool has an extra 0% entry and its own list, so the two lists must stay separate. kLevels must be public because cliWatermark checks --level against it.

On every activation the font goes back to Times New Roman at size 14, the colour to black and the level to 70%. The font label is then rewritten, so a second visit does not inherit the last run's settings. Form_Activate calls ToolWindow::Form_Activate directly, so I need to check that WatermarkWindow adds nothing there that would be skipped. mnu_font_Click and mnu_txtwtr_Click return early while isBusy() is true, so a running job cannot have its font or text changed under it. clearEntryLabels chains to the base and also clears lblfont. Form_MouseMove shows the "titleMove" title.

Several text keys are new or newly used and still need checking in the text tables: watertext.label.font, watertext.label.size, watertext.prompt, watertext.titleMove, watertext.mnu_loadpic, watertext.mnu_tranparent, watertext.mnu_txtwtr, watertext.mnu_sav, and the single and target label keys. mnu_tranparent is probably the level menu's QMenu from the base. Its name is unclear, but it has to match what the base exposes. The header needs the new members: vartext, the menu pointers, lblfont, kLevels and kDefaultLevel. cliWatermark drives the window through the toolkit's queued font and input answers.

Tests should pin down the following. The CLI rejects a missing --text and a --level outside the list, and it accepts "50" as "50%". A run with --text writes an "awtx-" file into the target. The font label reads the font name and then the size after a font change. Reactivating the window restores 14-point Times New Roman at 70%. Font and text commands do nothing while the window is busy.